The portal's defences against requests from other sites, and against abuse, have holes. A request with no Origin, Sec-Fetch-Site or Referer counts as same-site, and only the first of those headers is consulted. Compose-page GETs and SendCancel change state without any origin check. Nothing limits failed sign-ins, per-user upload space or half-sent connections. HTML mail loads remote images. An attachment that vanishes before sending goes unreported. The session store accepts prefixed internal names. These behaviours need to be fixed and pinned by tests.

Today `SameOrigin` decides on the first header it finds. If Origin is present it is the only thing compared. Otherwise Sec-Fetch-Site decides, then Referer. When none of the three is sent, it returns true. So a request with Sec-Fetch-Site "same-origin" and a Referer from another site passes, and so does a bare request with no headers at all. I want every header that is present to name this site, and at least one to be there. "same-site" must be refused because it is not "same-origin". I am also moving the session cookie from SameSite=Lax to Strict. That is cheap and covers the browser side too.

The cross-site test loop needs new cases: "same-site", a mixed same-origin plus foreign Referer, and an empty header set. That last case is why I stop building headers with `With(cookie, c.headers)` and instead copy the case's headers and add only the Cookie. I am not sure `With` adds nothing of its own, so building the set by hand makes "none of the three" really mean none. The loop also has to reach state changes that currently slip through. The compose page writes the draft and the attachment list from a GET, so To=, UploadID= and Type=Fwd must each get 403 from elsewhere. SendCancel must get 403 too. To check that nothing was stored, I save a real upload first and then confirm its encoded reference never shows up on DoAttachments.asp. Other suites that sign in or delete over plain GETs will now need Sec-Fetch-Site same-origin as well.

An attachment the user can no longer send should not reach the component as a silent failure. My test attaches an upload, deletes the file, and then posts a send. It expects a 200 that names "notes.txt", a draft that keeps its text, and the reference removed from the draft. On quotas, I add `upload_quota_bytes = 6000` next to the existing 4096-byte per-file limit. Two uploads of 3000 bytes are accepted with 302, and a third gets 413 with "over their limit". The 4096 limit means each file passes on its own, so the refusal can only come from the per-user total.

For HTML mail, the sandboxed answer should carry default-src 'none' and img-src of data: and 'self' only, with no http anywhere in the policy. It should also send Referrer-Policy no-referrer. A POST to RemoteContent.asp with Show=1 widens img-src to https: and http: for that one Guid only, and redirects to the Back target. A cross-site POST to it gets 403, and Show=0 turns it off again. The test checks that message two stays blocked while message one is shown.

Sign-in throttling is counted per account and per address. One failure for a forged user name plus four wrong passwords for alice makes five failures from the address. After that, the right password and a different account both get 429 with Retry-After 60 and no Set-Cookie. The report log must contain the lock-out line for 127.0.0.1. The newline in the user name must come out as an escaped \x0a and never start a new line. The expected text is lower case, so I match what the log writes.

For slow clients, a separate fixture sets a 3-second header deadline, 16 connections per address and 2 page workers. It opens 64 half-sent requests bound to 127.0.0.2. alice's Inbox must still answer four times. Then exactly 48 of those sockets should get 503 and 16 should get 408. Finally, the master session store must refuse both `_user` and the names prefixed with Halvorn.Slv. After a commit, `_user` must still read alice.